A shell tree view loaded from a stored form ends up empty. Its root and options are read while the form is loading, and nothing lists the tree once loading ends. Linked list and combo views that the tree drives also never get that root. A tree inside its container control has the same problem, because it loads together with the container. Separately, when the tree rebuilds and goes back to the previous selection, the user's expand/select handlers are asked again and can block the tree from getting back to where it was. Both should simply work.

Today the tree checks `ComponentState() & csLoading` in two places. `InitializeRoot` returns early, and the root's `OnRootChange` drops the change outright. The only other place that builds the tree is `AfterConstruction`. So a root assigned while loading never gets listed, and the list and combo links never hear about it. A second problem comes with the container-hosted tree, `TcxInnerShellTreeView`. While its container loads, the inner control may not carry csLoading itself. So the inner control's own state is the wrong thing to ask. What matters is whether the container is loading.

I'll make the loading test a protected virtual, `IsLoadingState`, and have the inner tree override it to also report its container's csLoading. I'll add a `Loaded` override that does what `AfterConstruction` does: resolve the root if the pidl is nil, otherwise call `InitializeRoot`. It must skip all of that while `IsLoadingState` still holds. I'll factor the link updating into `PassRootToLinks`. The root-change handler, instead of dropping a change made while loading, remembers it in `m_rootChangedWhileLoading`, and `Loaded` passes the root to the links once, clearing the flag with `std::exchange`. The container's `Loaded` has to call the inner tree's `Loaded` after its own base, so the container no longer counts as loading by then. I'd rather use a virtual than check the container at each call site. That keeps `InitializeRoot` and the root handler ignorant of how the tree is hosted.

For rebuilds, `NavigateToPidl` becomes a thin wrapper over `Navigate(absolute, restoring)`. That lets a rebuild's trip back to the old selection go through the same path, marked as restoring. `Allows` returns true without asking the query when `m_navigating && m_navigationRestores`. The restoring flag has to be cleared once `ContinueNavigation` has selected and scrolled to the node. A scope guard does this, so an exception in `Select` doesn't leave the flag set. The held select-path request probably needs its own `m_selectPathRestores`, so that a request queued while locked keeps its restoring nature. `RequestSelectPath` still needs a look to make sure every rebuild path uses it.

Tests should cover four things. A tree loaded from a form lists its stored root, and the linked views get that root exactly once. A container-hosted tree behaves the same. A root change during loading is not lost. A rebuild restores the selection even when an expand/select handler would refuse, while a normal user navigation still consults the handler.